In the portfolio file command UI tests, the check that every previously open chart window is still open after a cancelled or non-replacing action is written out inline as a lambda in more than one place. The rig already has a named helper for the opposite check, that all windows are closed. Give the "still open" check a matching named form so the tests read consistently and the condition lives in one spot.

Right now the test rig `Rig` has `AllClosed`, which treats a window as closed when its `QPointer` is null or `IsUnloaded()` is true. The inverse check — every window pointer still alive and not unloaded — is repeated as a `std::all_of` with an inline lambda in at least two test paths: the branch where the user does not confirm, and the branch where charts are not replaced. In both, the test then expects `Charts().Windows().size()` to be 2. Duplicating the predicate is easy to get subtly wrong, for example by dropping the null check and dereferencing a destroyed window.

I'll add a static `AllOpen` next to `AllClosed`, taking the same `QList<QPointer<Frm_OwnGraph>>`, and require `w && !w->IsUnloaded()` for every entry. Both call sites then become `QVERIFY(Rig::AllOpen(before))`. Note that `AllOpen` is not simply `!AllClosed`: a mix of open and closed windows fails both, which is what I want. An empty list passes both by `all_of` semantics, but the size checks after it still guard the expected count. Behaviour of the tests does not change; other inline copies elsewhere still need a look.